When reminders or anniversaries are deleted, cleared or imported in the data management window, the main window's reminder timer and anniversary marks stay stale and the sync never hears of the change. Also, data a sync pulls in never shows up in an open data window. Both directions should stay consistent.

Right now importCalendar selects and refills the Reminders tab when the import changed something, and showResult refills the tab and emits deskChanged for desk edits. Nothing tells the host when calendar data changes, so the main window never reschedules the next reminder or refreshes anniversaries. The sync controller also can't count these edits as local changes. I'll add a calendarDataChanged signal. importCalendar emits it on a real change, and showResult emits it when r.changed is set and the tab is Reminders. Desk results keep their own deskChanged path. I'm keeping the window unaware of sync and letting the host decide, which mirrors how deskChanged already works.

For the other direction, I'm adding a public reload() that refills the current tab. When sync data arrives, the host finds the open window and calls it. The test should insert a reminder behind the window's back and fire the sync's dataChanged. It should then check that the reminder table shows one row and that the timer is armed for the 30 minutes until 10:00.